Checking whether a message body contains a guarded line start ("SEEN-BY:", "---" or " * Origin: ") currently relies on `memmem`. That is a non-standard extension that probably is not available on every platform we build on. I want the check done with standard facilities only. It must stay fast on long texts: the string's own `find` is too slow for " * Origin: ", because it stops at every blank. The results must be exactly the same as today.

Today `needsGuard` runs `::memmem` over the whole text once for each entry of `kGuarded`. The comment explains that `memmem` was chosen over `std::string_view::find` because `find` stops at every blank when searching for " * Origin: ". I can't simply switch to `find`, so I keep the speed another way. I give each guarded start the position of one byte that is rare in ordinary text: the '-' at index 4 of "SEEN-BY:", the '-' at index 0 of "---", and the '*' at index 1 of " * Origin: ". I then jump between occurrences of that byte with `std::memchr`, which is standard. At each hit I check whether the full start begins `rare` bytes earlier. To carry the index, I turn `kGuarded` into a small struct pairing the start with it. `guardLine` only needs to read the `start` field instead of the plain view.

The main edge is the offset back from the hit. I begin the scan at index `g.rare`, so every hit satisfies `at >= g.rare`, and `at - g.rare` cannot underflow. A '*' at position 0 is simply never a candidate for " * Origin: ", which is correct. `starts_with` on the substring handles a match that would run past the end of the text. After a failed comparison I resume at `at + 1`. Tests should cover each start at the very beginning and very end of the text, a truncated start at the end, a rare byte before its index, and text full of '-' and '*' with no match. They should also confirm that `guardLine` still prefixes a blank as before.